Two platform test files each keep their own copy of the Internet checksum and dotted-IPv4 parsing helpers, and the copies have drifted: one skips a trailing odd byte. I want one shared, correct version used by both, so hand-built test packets agree everywhere.

In this test file, Checksum sums 16-bit big-endian words while i + 1 < size, folds the carries, and returns the complement. It never adds a last byte when size is odd. The other test file has the same helper but pads an odd trailing byte into the high half of a word, as RFC 1071 says. Both files also define an identical Addr that wraps inet_pton and returns the address in host order. I plan to move both into the shared testing header beside RunInNewNetns and WriteSysctl. I will keep the odd-byte handling and make them inline so each test file can pull them in with a using declaration. A single copy in a small test header is simpler than splitting a separate source file out of the test utilities.

The header then needs arpa/inet.h, cstdint and cstddef so it compiles on its own. This file's packets are an IPv4 header plus 8 bytes of ICMP, so the checksummed lengths are probably even and its results should not change. I should still check the other callers. The existing echo and UDP tests should keep passing. A small check that an odd-length buffer includes its last byte would lock in the behaviour that the two copies disagreed on.